Temporary debugging instrumentation is still in the call bridge. Pending carries a stage counter stamped along the call path, and its destructor prints a "BAD pending" line to stderr and aborts the process. The investigation is over, so this scaffolding should go, leaving call and cancellation behaviour otherwise unchanged.

Right now Pending has an int stage and a user-declared destructor. The destructor calls abort() when the future is still valid and the GIL is not held, after printing the cancelled flag and the stage. The stage is set to 1 in run_body once the body has finished and before the letter is built, to 10 in Mailbox::drain just before settle, and to 20 in Mailbox::abandon before the future and hook are reset. All of this exists only to find out where a Pending holding Python objects got destroyed off the GIL. It does not drive any logic, so I can remove it completely without touching the settle or abandon paths.

I remove the field, the destructor declaration and definition, and all three assignments together. Otherwise the build breaks or a dangling write remains. With the destructor gone, Pending goes back to the implicit one, and I am not replacing the abort with another check. Existing tests that go through drain and abandon on the runtime should still pass unchanged. A test that tears down a runtime while calls are pending is probably still a useful guard for the teardown path the instrumentation was watching.